Formatting a number for display with FormatFloat costs too much. Every value the frames and the grid show goes through the C library's decimal formatting, and they show a value or two per exchange, so this work happens constantly. Most of these values are ordinary numbers with a few decimals. I want those formatted faster, with output that is character-for-character the same as today: same rounding, zero padding, sign and decimal separator. Any case where a faster result could differ, such as a value sitting almost exactly on a rounding half, must still give exactly today's output.

Today FormatFloat reads the integer and fraction digit counts from the pattern and handles NaN and infinities first. It then always calls DecimalDigits on the magnitude. That function gets its digits from the C library's formatting, and FormatFloat rounds those digits itself to 18 significant digits and then to the last kept digit. This is correct but heavy for the plain values that make up nearly all display traffic. I want a shortcut that produces the same string from integer arithmetic and skips the library call entirely when the answer is certain.

The shortcut multiplies the magnitude by 10^fracDigits and rounds half away from zero. It only runs when the result can be trusted, and the test for that is deliberately conservative. It declines when fracDigits is above 6, and it declines when the scaled value is not below 1e17, which sits well inside a uint64_t. It also declines when the scaled value lies within scaled·1e-17 (plus a tiny absolute term) of a half. The slow path moves the value by less than about 6e-18 of itself when it rounds to 18 digits, and the scaling adds its own small error. So outside that band, both paths round the same way. Inside the band, or beyond the limits, the code falls through to DecimalDigits as before. I prefer this to faster digit generation inside DecimalDigits, because it leaves the exact path untouched for every hard case. The `!(scaled < Limit)` form also makes any NaN slip through to the fallback, although NaN is already handled before this point.

Building the string is straightforward. I emit the fraction digits from the low end of the integer, then the integer digits, and pad with zeros up to intDigits. The separator comes from DecimalSeparator(), and the fraction part is present only when fracDigits is positive. The minus sign is dropped when every emitted digit is zero, so a small negative value that rounds to zero prints unsigned. I still need to confirm that the slow path does the same thing, or the two paths would disagree. std::all_of needs <algorithm>, and I should check that it is already included. I also need to add <cstdint> and <optional>.

A test should compare the shortcut against the existing path over many values and patterns. It should cover fracDigits from 0 to 6 and above, values near 1e17 divided by the scale, and values exactly at or very near .5 in the last place, including binary-exact halves like 0.125 at two decimals. It should also cover negatives that round to zero, intDigits wider than the value, and zero itself.